The soak test today can only fail saves the way a full disk does: the whole write fails at once. It never shows a disk filling partway through a write, a failed flush, or a failed rename, so none of those paths in the file code are exercised. It also never checks rules facts on its own. Nothing confirms that a count box fits the record, that a level-up's hit points are believable, or that a sale price is a fair share of its bundle. It does not check that saves keep file permissions, or that the settings file on disk names the character last saved or loaded. It counts screens by name, though several kinds of window share a name, and it does not record which windows the player left through their own control. These gaps hide real bugs.

Right now the checker snapshots `session_.diskFull()` into `before_.diskFull` before each step. The session can only switch a gate to failing as a whole, so every full-disk failure the soak provokes comes from the job gate and never from inside the file code. The session now routes every save through a `SaveCallsSeen` with a `Fault` kind. That lets me fail the disk partway, fail the flush, or fail the rename for character folders only, while the settings file keeps working. The checker has to follow that. I'll replace the bool with a `SoakSession::FileFault` in `before_`, plus the `failedCalls` count taken before the step. That way I can tell whether a failed write actually ran into a failed call. Coverage records those by fault in `fileFaultsMet`, alongside `failedWrites`. I keep reading the file's bytes whenever any fault is set, not only on a full disk, because an answer may leave the old file behind under any fault.

For coverage, `screens` should be keyed by kind, meaning name plus demangled class, which the session now gives through `kindOf`, since windows of several kinds share one name. I'll also add `windowsLeft` for windows closed by a control of their own, recorded as kind and control name. That shows which exits the walk actually used rather than only which windows it opened.

The rules checks should reckon from the catalogues and the class table, not from the code under test. Otherwise they would just agree with whatever the code does. `checkDigits` compares how many digits a count box holds with what the record keeps. `checkHitPointsGained` needs the maximum hit points from before the step, so `before_` gains `maximumHitPoints`, and after a level-up the gain must fall within the hit dice and bonuses. `checkSalePrice` judges the confirm-sale window: one piece of a bundle at the bundle's price shared. The window stays open across many steps, so I keep a pointer, `saleWindowJudged_`, and judge each window once, when it opens. That makes this check non-const.

For the files, the shelf now chmods hero and mage to 0664 and 0660, values the umask would otherwise strip. Alongside the identity string in `files_`, I'll keep each file's permission bits in `modes_`, so a rewrite that loses them gets reported. For last-saved, the existing check reads through the settings under test. I want an independent reckoning. I'll collect the character files written in a save's step, in order, in `writtenInStep_`, and combine that with the characters opened to get `lastSavedReckoned_`. Then I compare that against `session_.lastSavedOnDisk()`. A flag, `lastSavedUnchecked_`, waits until the settings file has actually been read or written, since until then the disk may lag. The reckoning stays empty until the first save or load is known, so a fresh session reports nothing.

Edge cases: a failed save must not move the reckoned last-saved character. A step can write more than one file, so the order matters. A fault that ends a write without any failed call is counted as a failed write but not as a fault met. Tests should pin each fault kind leaving the old file intact with an error shown, permission bits surviving a save, and a fresh run reporting no last-saved mismatch.